The trace test case for a reply with a wrong lead is meant to feed the bytes 0xFF and 0x00. Today it probably only feeds 0xFF, because the embedded NUL ends the literal. The test should really cover a reply that carries a NUL byte.

In the RepliesAreReadAgainstTheirRequest table, the reply for the "wrong lead 0xFF" case is written as the plain literal "\xFF\x00". When that turns into a string, construction stops at the first NUL. So the trace reader probably gets one byte, 0xFF, and never the 0x00 the case was written to include. The test passes either way, since the lead byte alone sets the expected text. That hides the gap and makes the case claim more than it checks.

I will build the reply as a std::string with an explicit length of 2, so both bytes reach the reader. Rewriting the bytes as another plain literal would still stop at the NUL, so the length has to be given. The expected message, "wrong lead 0xFF", and the echo count of 0 stay as they are. The lead is judged first, so the trailing NUL should not change the verdict. The case now pins down that a NUL after a bad lead is neither cut off by the test nor reported differently. I still need to check that the reader takes the reply by its length and not as a C string.